When the collector never answers, shutdown breaks its promise. It waits for the flush right up to its deadline while a post sits on the wire. After that there is no time left to store what is held, and the bulk in that post is neither delivered nor written. A call such as shutdown(8000) should still end within its deadline, with every captured record stored and shutdown reporting success. A stalled post should be given up in time for that. Draining what remains at shutdown should also stay within the backlog's memory bound.

Today shutdown closes capture and then calls waitUntilThrough(deadline). That waits on the progress condition until everything captured before it is out of memory, the sender stops, or the deadline passes. Only then does it move on to the store, which runs on the thread as it ends. If the collector hangs, the sender thread is sitting in sendPass and waiting on its exchange worker. runWithTimeLimit's waitDoingWork runs the AbsorbWhileWaiting steps and then blocks on the worker for the rest of its timeout. Nothing tells it that shutdown has run out of time. So the flush burns the whole deadline, the thread is still stuck in the post, and the records in that bulk are never stored.

I'll fix this in two places. The flush has to stop early enough to leave the store time to finish. I'll give waitUntilThrough and waitForProgress an optional outOfTime predicate that is checked at every wake-up. They already wake in bounded slices of at most 50 ms, so the check happens often enough. Shutdown's predicate compares the current time plus the store's share against the deadline. That share is a quarter of the timeout, capped at 5000 ms. It grows to 500 ms plus 25 µs per record when more is held, up to half the timeout. The share is recomputed on each check from capturedCount and pendingCount, so it shrinks as the flush makes progress. A fixed reserve would be too small when a lot is held and wasteful when little is.

Stopping the flush wait alone does not free the sender thread. For that, WaitWork gets a virtual abandon() that defaults to false. waitDoingWork asks it every turn and, when it is true, returns WAIT_TIMEOUT and marks the exchange as abandoned. It still does steps while there is work. After that it waits in short slices instead of one long block, so the request is seen soon. If the worker never started, an abandoned job is not run on the caller at all. Once the wait ends, shutdown sets an abandonPost_ flag. AbsorbWhileWaiting reports that flag through abandon(). Usage posts have no work beside them, so they get a small WaitWork that only reports the flag. The flag is reset in start. I could have cancelled the HTTP request itself, but going through the existing wait hook keeps this inside the exchange layer. The caveat is that an abandoned bulk may still reach the collector and then also be stored. That gives at-least-once delivery, the same as when an answer is lost.

storeEverything also needs attention. It currently absorbs every captured call into the pending list before storing, so memory is unbounded when a lot is captured. I'll spill full bulks after each slice, using spillBacklog with kMaxBulkRecords - 1 and kMaxBulkBytes. It should also count as a failure if records were dropped after intake during the store. So I'll compare recordsDroppedAfterIntake before and after, along with nothingHeld.

Some edge cases to check. A timeout small enough that timeout/4 or timeout/2 leaves almost nothing for posting. The predicate firing before any post has started, in which case the abandon flag simply stops the first one. And a waitDoingWork caller with no WaitWork, which still takes a plain WaitForSingleObject and so keeps its old behaviour.

The test should use a post function whose worker job blocks on an event for two minutes through runWithTimeLimit, so it waits the way a real exchange does. It logs 2500 records, waits until the post has entered, and calls shutdown(8000). It then expects success, a return within 8000 ms plus a 500 ms hang guard, 2500 stored, none delivered, and the sender no longer running.